The archive module's GetArchiveInfo and GetFileInfo each track the cache lock by hand with a flag and release it in their clean-up. GetArchiveInfo also repeats the steps to allocate and lock the listing block, and GetFileInfo builds its record inside the clean-up lambda. This is easy to get wrong when another early return is added. I want both operations to hold the cache lock exactly for their scope, and to release it before the clean-up runs. Visible behaviour must stay the same: the same listing block, and a record written only on success.

Today both operations set a `locked` flag after `EnterCriticalSection`, and their `OnScopeExit` lambda checks it before calling `LeaveCriticalSection`. In GetArchiveInfo the lambda leaves the section and then calls `HandOverHandle`. The body calls `GlobalAlloc` with `GMEM_MOVEABLE | GMEM_ZEROINIT`, checks for null, calls `GlobalLock`, and checks again. In GetFileInfo the lambda does more. When `result == Ok` it zeroes an `ArchiveEntryRecord`, fills it from `found` and copies it to `entryOut`, and only then leaves the section. Success is decided in the body, but the output is written from the exit path, so it is hard to see when `entryOut` is touched.

I will use a scoped lock that enters the section when it is constructed and leaves it when it is destroyed. I declare it after the cleanup object. Locals are destroyed in reverse order, so the lock is released first and the handle is handed over afterwards. That matches the old order in GetArchiveInfo. For the allocation I call the shared alloc-and-lock helper in the common code. It stores the handle in `listing` as soon as the block exists, so if `GlobalLock` fails the existing cleanup still frees it, as it does now. The block size is `(count + 1) * sizeof(ArchiveEntryRecord)`, so it is at least one record. The helper's rule that a 0-byte block fails therefore does not arise here.

GetFileInfo then needs no cleanup lambda at all. After `found` is known to be non-null, I build the record and copy it to `entryOut` in the body. The lock is still held at that point, so the cache entry cannot change under it. The early returns leave `entryOut` untouched, and they leave `result` as whatever `EnsureCached` returned, or `UnsupportedFormat` when the name is missing or not found. `found` becomes a local set in one place. A lock guard could also have been added inside the existing lambdas, but keeping the lambda only for the handle is simpler.

Tests should check that every return path releases the lock: after a failing call, another thread must still be able to enter and list. On failure `entryOut` must stay unchanged. The listing must still end in an all-zero record and reach the host unlocked on success. On failure the listing block must be freed and the host slot left alone.